The console Ctrl+C tests rely on a fixed half-second pause after sending Ctrl+C. They assume the event's handling is finished by then. On a slow or busy machine that assumption can fail, and the tests become flaky. On a fast machine every case waits longer than it needs to. The helper that presses Ctrl+C should return exactly when this process's handlers have finished with the event. It should not depend on any timing. It should give up only after a generous bound with a clear message if the event never arrives or its handlers never finish.

Today PressCtrlC calls GenerateConsoleCtrlEvent for CTRL_C_EVENT on group 0, then sleeps 500 ms. The comment says this is "ample time", but it is only a guess. Windows delivers a console control event on a thread it starts for the event, some time after the call returns. Nothing guarantees that thread has run, or finished, within any given span. A loaded machine can make a child that should have been ended by Ctrl+C look as if it held it. An idle machine wastes the pause in every case.

What I can actually observe is the handler chain itself. Handlers run last-registered-first on that one thread. So if I register a handler just before generating the event, it runs first. It can duplicate a handle to its own thread with SYNCHRONIZE access, store it, signal a manual-reset event, and return FALSE so the other handlers still get the event. The caller then waits in two steps. First it waits on the event, which means the Ctrl+C arrived. Then it waits on the thread handle, which means every handler has returned. If the default handler ends the process, the wait never returns, and that is the intended outcome for a child that does not hold Ctrl+C. A mutex or flag set at the end of the chain would not work, because I cannot register a handler that runs last. Waiting on the thread itself avoids needing one.

The two globals are touched from the handler thread, so they need to be atomic. The thread handle is only read after the event is set, which orders it. Both waits need a bound so a missing event or a stuck handler fails the test instead of hanging. I'll use 30 seconds in a named constant. The comment should make clear it is a ceiling, not a timing: a working run meets it at once. Afterwards I unregister the handler and close both handles, swapping them out to nullptr so the next press starts clean. I also need to include <atomic>. AsAnyProgram becomes a multi-line body as a formatting tidy-up.

The existing cases should now pin down the real behaviour. A child that holds Ctrl+C through an update survives the press. A child acting as any program is gone by the time PressCtrlC returns. Neither should depend on how long the press takes.